Keyword comparison counts sides differently. A text counts its numbers and ignored words as tokens, but a word list exported from that same text omits them, so the two give different totals and different keyword scores. A reference text that is neither UTF-8 nor UTF-16 should be read in the same 8-bit encoding as the analysed text. A text with no countable words should produce a clear message, not a meaningless list.

Today `CountWords` adds every token's frequency to `counts.tokens` and only then asks `Counted` whether the word becomes a type. `CountWordList` likewise adds a row's frequency to the tokens before checking frequency and filter. So numbers and ignored words count as tokens but never as types. An exported word list cannot carry what was filtered out, so its total differs from the text it came from. I'll move the `Counted` check ahead of the token sum in both places and skip zero-frequency rows early. I'll also restate the `TWordCounts` comment: tokens are the tokens of the counted types. A consequence is that a text made only of numbers now has zero tokens, which would break the formulas. The keyword run needs to stop with a new "The text holds no words to compare." message and an empty list.

For references, `CountReferenceFile` guesses any non-Unicode file's encoding. I'll pass it the 8-bit encoding the text was read in, which the analysis state keeps, with empty meaning Windows-1251. Its comment has to say this. Call sites and tests gain the argument. Reading a reference must leave the text's char tables as they were. While here, CSV splitting moves to `TCsvFormat::Fields`, so export and import share one reader, and `TextToUtf8` and `ToLowerCase` replace the local helpers.

Tests should pin down several things: a UTF-8 reference's total leaves out its number, and a list's total equals `CountText` of the same words. The random-formula test should count only kept words and skip sides with no tokens. The all-numbers text gets the message.